When the service is configured at the desktop and the registry store refuses to save the chosen push interval (disk full, or the store locked by another program), configuration does not treat this as a failure. The administrator is not told, and the outcome does not reflect that the interval was never stored. The refusal should count as no configuration: the run reports failure, the administrator sees one message saying the interval was not saved, including the store's own reason, and the service keeps whatever interval it had before, or none. This should hold whether the administrator picks an interval or cancels.

The interval step of ServiceConfiguration is where this happens. The test helper setInterval casts the result of Registry::writeInteger to void, so the write reports success or failure. My guess is that the production code writing INTERVAL ignores that result the same way, so a refused write looks like a finished configuration. I still need to read that code path to confirm.

The three cases I care about are an existing interval of 40 with 60 chosen, no interval with 25 chosen, and no interval with the dialog cancelled. In all three I expect the TInterval window to be the last one shown. I also expect exactly one message box. The third case matters most: I expect that cancelling with nothing stored still writes a value, probably a default, and that write can be refused too. So every place the interval step writes INTERVAL needs the result checked, not just the OK path.

When a write fails, run() should return false and show one box. The box text starts with a new service text for "interval not saved", which takes the detail as an argument, and then carries the store's own error. Including the store's reason matters because "disk full" and "locked" call for different fixes by the administrator. I need to look at how Registry exposes the last SQLite error. If it doesn't, I'll add a way to get it, rather than making up generic wording. I considered reading the value back after writing to detect the failure, but that loses the reason and doubles the store traffic. Checking the write's own result is more direct.

"Keeps what it had" means a failed write must not leave a partial state. Since the store refuses the row before it is written, the old value or its absence should survive untouched. The test checks this by comparing intervalValue() with the value stored at the start. I also have to think about ordering. If other values such as LASTUSER or the password are written before INTERVAL, a failure leaves them changed. The test seeds LASTUSER itself and checks only the interval, so I'll keep the interval write in its current place and just stop on failure.

To simulate the refusal without a full disk, the test opens the store file directly through sqlite3 at Registry::storePath(). It installs BEFORE INSERT and BEFORE UPDATE triggers on registry_values that RAISE(ABORT, 'database or disk is full') when the case-folded name matches. An RAII guard drops the triggers afterwards, so the following tests see a normal store. Any failure to set up the triggers is fatal, so a broken fixture can't pass as a correct refusal. Because the test calls sqlite3 directly, the test target has to link against SQLite, and the build setup needs a look for that.

The test should pin down four things: run() returns false; TInterval is the last window shown; the stored interval is unchanged, including staying absent; and exactly one box appears, starting with the "not saved" text and containing the store's message. Those cover both what the administrator sees and what the store keeps, across the stored, unstored and cancelled cases.